Several test files each build their own copy of a helper that loads a captured real device from the test-data "realdev" folder, sets a string descriptor, and installs units. Each copy also builds its own list of built-in profiles plus the real djplayer, gamepad and UAC2 DAC. The copies have already drifted apart in how they report a load failure and which strings they set. I want one shared way to build a real device and one shared device list, so every test exercises the same devices in the same way.

In this HAL UAC 1.0 test file there is a local `RealDevice(folder)` in an anonymous namespace. It calls `sim::LoadSysfsDevice` with the realdev path and `true`, checks the result with `EXPECT_TRUE`, always sets string 0x50 to "Generic", then calls `sim::InstallUnits`. The offered-formats test has the same helper under the name `Real`. The driver-verifier-style test has a variant that takes a map of strings and returns nullptr after `ADD_FAILURE`. The chip HAL test inlines the loading with `false` as the flag so it can edit the descriptors. Each of them is a slightly different take on the same steps.

I'll move all of this into a shared support header. It provides `RealDevice(folder, strings, flag)`, where the flag defaults to true and the string map is written through `SetString`, plus `EveryDevice()`, which returns the built-in profiles and the real devices under names the slice table already uses ("djplayer", "gamepad", "uac2dac"). I prefer the map over hardcoding "Generic", because callers set different indices and texts: the chip test sets 0x50 to each case's text, and the subjects list used 80, which is 0x50, with "Player" and "Pad".

The nullptr-on-failure behaviour from the verifier copy is the safest common form, so callers can ASSERT on it. That means the calls here lose the old EXPECT-and-continue path and fail cleanly instead. In this file, the two calls in `RealDevicesStartWithTheirPaths` now pass `{{0x50, u"Generic"}}` explicitly, and the local helper goes away. The existing assertions stay as they are: one engine for the djplayer with the mute feeding the speaker, and two engines for the gamepad. If those still pass, the shared helper is equivalent to the local one.